Page navigation in the main screen is spread around: pages are known by bare integers, and the current and previous page live in shared shell state that any page may overwrite before asking the screen to redraw. The accounts page does this itself, reaching up to its parent screen. The numbers (0, 4, the accounts page's index) mean nothing on their own, so mistakes are easy. I want the main screen to be the only owner of which page is showing and which one "back" returns to, with pages named rather than numbered. The accounts tests should check behaviour through that screen.

Today the accounts tests read `prog->shell.current_page` and `prog->shell.previous_page` directly and compare them against `accounts_page::page_index` or against literals such as 0 and 4. To switch pages they write `prog->shell.current_page` and then call `dlg->show_page(true)`. The page does the same thing in production. `open_selected_and_show_fuel` copies the current page into `previous_page`, sets the current page to 0 and calls `show_page` through a `qobject_cast` of its parent. The key handler also rewrites `current_page` itself. So any page can move the screen, and the screen only learns about it afterwards.

The cause is that navigation state sits in `program` rather than in the screen. Pages therefore have to know the screen's internals. I'm moving that state into `main_screen`. The screen will keep its own current and previous page and expose `current_page()`, `previous_page()` and `go_to`. Pages will no longer write state. They emit requests instead: `page_wanted`, `turn_wanted` and `back_wanted`, which the screen connects in `create_pages`. I prefer this to keeping the `screen()` cast and hiding the fields behind setters, because the cast ties every page to the concrete screen type. A signal lets a page be built and tested under any parent. The `page_id` enum replaces the integers. Where a position is really needed, such as the tap x coordinate, the saved last page, or the history shown as tabs, `tab_of` and `page_at` convert between the enum and the position. `page_at` returning `none` also gives the damaged-config check a clean form: it falls back to fuel.

The tests follow this change. Instead of forcing the shell fields, the tests call `dlg->go_to(page_id::accounts)`. Instead of the literals, they compare against `page_id::fuel`, `page_id::accounts` and `page_id::reports`. Taps become `35 * tab_of(page_id::accounts)`, and `set_last_page` stores `tab_of(...)`, since the configuration still holds a number. The menu command for "Add Auto" is renamed to `new_account`. The menu text stays "Add Auto", but the tests must dispatch the new name.

There is one subtle case in the page-key test. Before, jumping back to accounts set `current_page` by hand, which left `previous_page` untouched. One captured value could then be checked after both the right and the left key. `go_to` probably records the page being left as the new previous page, just as a tab tap does. After navigating back to accounts, the previous page is no longer the value captured at the start. I'll capture it again just before pressing Left. The claim being tested is narrower than before: the key itself must not change the back target. It is not a claim that nothing ever changes it.

The wrap-around behaviour must still hold. Right from accounts at tab 5 lands on fuel, and Left from accounts lands on reports at tab 4. The long-press test must still show fuel as current with accounts as previous. That confirms the `page_wanted` path records history the same way the old hand-written code did. The first test should still see the accounts page on show while the editor opens from the fuel page's menu command.

Beyond this file, the shell state header, `main_page`'s constructor and every page that touched `prog->shell` need the same treatment. The other page tests and the main screen tests, which compared `page_history()` to integers, need a look too. The recording page in those tests can read the current page from its parent screen now that the shared state is gone.